When no item is focused, as with an empty work file, the item detail panel still takes input. Someone can type a name into the blank panel. The panel then counts as changed, and Accept has nowhere to write it. The panel should take no input until an item exists, and again after the last item is deleted. A second problem: when deleting or pasting renumbers the structure, the ID shown in the panel goes stale. It should follow the new numbering.

Today LoadItemDetails sets item_ and loads either the item's details or EmptyItemDetails. The panel stays enabled either way, so keystrokes into editName on an empty structure mark it changed. The current emptyWorkFile test even records this: isChanged stays true after acIDAcceptChanges, and only a reject clears it. I could make accept refuse, or make isChanged ignore input while there is no item. Neither stops the edits from appearing in the first place. Setting the panel enabled exactly when the item is non-null fixes it at the source. Because this happens in LoadItemDetails, it follows every focus change, including caNewNode creating the first item and caDeleteNode removing the last one.

For the ID, deleting renumbers items while the same record can stay focused, or focus moves to a neighbour. Reloading the whole form would throw away pending edits. So I'll connect the page's structureRenumbered signal to a small form method that rewrites only labelID from item_->record's key::ID, and skip it when there is no item. The tests should cover two things. First, the disabled state with no item: typing leaves nothing behind and no marks are set. Second, enabled on the first new node and disabled again after deleting it. A separate test should delete the first item repeatedly and check that editName shows the next item's name, while labelID and the record's ID both show "1".